A table sitting idle while it waits for players still wakes the processor on every 50 ms tick, even though nothing can happen until work arrives. The tick should go quiet when it has nothing to do and resume as soon as something could matter. Until then it needlessly burns CPU and battery.

Right now TickLoop::Tick runs the login, blink, countdown and link-watch turns and then, unless terminated, re-arms the tick timer with SetTickTimer(true). So TimerBong fires every 50 ms whether or not any of those turns could change anything. A table waiting for players is exactly that case. No task but link-watch is on, no hand is in progress, less than a frame is waiting in the receive ring, and the link is settled. I want a NothingToDo check after re-arming. When it holds, the tick asks the timer to rest. It does not switch the tick off, because a tick that is off must stay off, and whoever owns the tick state should not lose it. HandInProgress has to keep ticking because its silence is counted in ticks.

Resting only works if everything that can create work wakes the tick again. Data arrival and socket state changes get wired elsewhere. Task switch-on is the part TickLoop owns. I hook tasks_.onSwitchOn in the constructor and clear it in the destructor, so TickTasks never calls into a dead loop. Because that lambda captures this, a copy would carry a dangling hook, so I delete copy construction and assignment. Tests, using the fake timers that have a resting flag, should check three things: an idle table rests after a tick, any SwitchOn wakes it, and a tick with a hand in progress or a queued frame never rests.